The link bridge does not wire the window to the link component. The link button does nothing, and no farewell is sent when the window closes while online. The link is not ended when the window closes, and after close the popup or main window can reappear. Each link update also searches the whole window for its label or pane by name. A box can send thousands of frames a second, so that search stalls the UI. Closing should end the link cleanly, keep the window and popup hidden, and link updates must stay cheap.

Right now Attach only stores the pointer. ShowLinkText, SetLinkColour and UpdatePopup each call window_.findChild<QLabel*>("LinkLabel"), and ShowMusicKey does the same for "MusPitchPane". findChild walks the whole object tree, and at frame rate that is the stall. I want to cache each control in a QPointer, so a destroyed widget reads as null rather than dangling. One template Control helper does the lookup for "LinkLabel", "MusPitchPane" and "DeviceIDLabel", each behind a small accessor. The tricky edge is timing. Before the window has built its pages, a miss is not final. So the looked-up flag takes window_.ShowDone(): a control searched for too early is tried again, and one truly missing after show is not searched for again.

In Attach, with a non-null link, I connect the window's LinkButton clicked signal to machine().LinkBtnClick. The farewell goes through SetFarewell to FarewellOnClose, so the component pushes it out before exit. On MainWindow::Closing I set closed_, call Shutdown and hide the popup. After that, UpdatePopup must not reshow the popup and ShowMainWindow must return early. The header needs QPointer plus forward declarations of QLabel and StatusPane, and the source needs QAbstractButton. Tests should check that a lookup after show happens only once, that close calls Shutdown and blocks reshow, and that the button click reaches the machine.